Drawing a bitmap at a fraction of its opacity is supported all the way down to every draw device. Each backend carries its own alpha-scaling code, and the fake devices used in tests take an argument they never use. I want whole-image opacity scaling dropped from bitmap drawing. Bitmaps should still blend using their own per-pixel alpha.

Today `CBitmap::drawAlphaBlend` passes a caller's alpha to `CDrawSurface::drawBitmap`, which hands it to `DrawDevice::drawImage`. `draw` and `drawTransparent` always pass 255. The Cairo device chooses between `cairo_paint` and `cairo_paint_with_alpha`. The GDI+ device builds an image-attributes colour matrix whenever alpha isn't 255 and has to dispose of it afterwards. `RecordingDevice` ignores the argument. That is a lot of per-backend code for one entry point. I'm removing the feature rather than moving the scaling into `CDrawSurface`: that would mean editing pixels on the CPU before every draw and would still keep an unused knob. Callers of `drawAlphaBlend` probably need a look before it goes.

I'm taking the alpha parameter out of `drawImage`, `drawBitmap` and every override, and deleting `drawAlphaBlend`. Cairo always calls `cairo_paint`, and GDI+ passes null attributes. I'm dropping the two tests that check scaled alpha. The existing test that translucent pixels blend over the target must keep passing, because per-pixel alpha still has to work. I'm also removing the unused `CDrawSurface::getOffset` while I'm in that header.